When the game goes full screen on a system with no window manager (a bare X server or kiosk setup), nothing acts on the full-screen request. The window keeps its old size and position while SDL reports it as full screen, so the picture does not cover the display. Separately, after the window moves or switches mode under a pointer that has not moved, the game's idea of where the pointer sits over the window is stale until the next mouse event. Full screen should cover the display either way, and the pointer position should be right immediately after such changes.

Today ApplyDisplayMode, when fullscreen is asked for, sets a display mode and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, logging if that returns nonzero. On X11 without a window manager that call can succeed on paper. SDL marks the window full screen, but no one resizes or moves it, so it stays as large and where it was. FollowDrawableSize then reads the drawable size and derives mScaleX and mScaleY from it. That is correct for what is drawn, but the result does not fill the screen.

My fix is to place the window over its display before asking for full screen. If SDL_GetWindowFlags shows the window is not yet full screen, I look up its display with SDL_GetWindowDisplayIndex, falling back to display 0 when that is negative. I read SDL_GetDisplayBounds for that display and set the window's position and size to those bounds. If a window manager honours the request, this costs nothing. If none does, the window already covers the display. I skip the step when the window is already full screen, because resizing a full-screen window could fight the mode. If the bounds lookup fails I leave the window alone. I considered checking for a window manager and only then doing this, but there is no clean way to detect one, and doing it unconditionally is harmless.

For the pointer I add GetPointerInWindow. SDL_GetMouseState only returns the position recorded from the last event over the window. After the window moves or changes mode under a still pointer, that record is wrong. SDL_GetGlobalMouseState asks the system, but only on some drivers. On others it echoes the same event-based record, which is not a desktop coordinate, and subtracting the window position from it would give garbage. So the global path applies only when SDL_GetCurrentVideoDriver is "x11", "windows" or "cocoa". In that case I take the global position minus SDL_GetWindowPosition and report the pointer as known. Otherwise I fall back to SDL_GetMouseState and report whether SDL_GetMouseFocus is our window. A null driver name also falls back. Without a window the function returns false with zeroed coordinates. One doubt remains: on high-DPI setups the window position and global coordinates are in screen units, while the drawable may not be. Callers probably expect window units, and that still needs a look.

To make both paths testable I route the full-screen call and the global pointer query through a small table of function pointers, in the same style as the existing cursor-call table with SetCursorCalls. The new setter falls back to the SDL defaults when given null. I include cstring for strcmp.

FollowDrawableSize also changes: instead of writing the scale fields of the display state directly, it calls FitDesignToDrawable(width, height). That function lives elsewhere. It presumably fits the design size into the drawable, perhaps preserving aspect, and callers relying on the old plain per-axis scale need checking. Its declaration and GetPointerInWindow's go in the header, and the table type goes with SetWindowCalls.

Tests should swap in a fake table. One should check that a failing setFullscreen still logs and does not crash. One should check that the global path returns the global position minus the window position. One should check that when the fake reports no global pointer, the result comes from the event-based state and focus decides the return value. If a test harness can create a hidden window, a further test could check that a non-full-screen window is sized to the display bounds before the full-screen request.